The coded-block tests in the inflate test file repeat a lot of code. The check that both Huffman tables are gone and the heap has dropped back to its block count at open is three separate assertions, copied into many tests. Each match-copy case builds its stream in its own lambda. The two "sixteen after a zero run" header cases differ only in the run symbol. The "read whole in pieces of N" loop is copied across fast-path tests. I want this trimmed so a case says only what sets it apart, and so failures report clearly. Coverage and behaviour must not change.

Today, tests that check for released tables write three lines every time: litTables is null, distTables is null, and heapStats().liveBlocks equals liveAtOpen. That happens after a block ends, after a failed decode, and after an end-only block. If one of the table checks fails, the message is a bare nullptr comparison. I will fold the three into a helper that returns an AssertionResult. It should say which table is still held, or give the live and expected block counts. Each call site then becomes one EXPECT_TRUE. An AssertionResult suits this better than a void helper full of EXPECTs, because failures still point at the calling line and the message stays tied to the check.

The MatchCopies cases each carry a std::function that builds a Crafted by hand. Every one has the same shape. An optional stored block of random history comes first, made from a size and a seed. Then one final coded block of a chosen kind, holding a sequence of literal runs and matches, then endOfBlock. I will describe a case as data: name, history length, seed, kind, and a vector of steps. A step is either literal text or a length/distance match. A make() member then builds the stream. Zero history means no stored block, which matches the cases that started right away with the coded block. One case, WindowWrapsManyTimes, used c.literal with a byte cast from k. In the new form it becomes a one-character string literal step. That should come out the same, since c.text presumably emits each character as a literal; I still need to confirm text treats every char value, including a zero byte, as a literal. The case's comment about window position 100 moves out of the lambda and onto the case entry.

The two header cases SixteenAfterSeventeen and SixteenAfterEighteen build the same token stream. The run symbol differs, and so does the first kept index. That index is 1 plus the run's minimum plus 3: 7 for 17 and 15 for 18, matching the range and slice bounds used now. A helper taking the run symbol computes that index, so both cases shrink to a one-line lambda. The comment explains why the index is what it is: the shortest run for 17 is 3 zeros and for 18 it is 11, and a following 16 of 3 repeats zero.

The fast-path tests and the history-past-a-match tests both loop over piece sizes. Each pass opens a Stream, calls readAll with that piece size, and compares the size and bytes, then checks the close. I will move that loop into a function taking the Crafted and an initializer_list of piece sizes. It keeps SCOPED_TRACE so a failure names its piece size. One small gain is that gzipOfCrafted runs once, not once per piece. Since ASSERT now sits inside a void helper, a fatal failure only leaves the helper. Nothing comes after the call in either test, so that is harmless.

For includes I need initializer_list and utility, the second for std::move in the literal-step builder. The functional header probably stays, because HeaderCase still uses lambdas.

No test gains or loses coverage, so the check is that every instantiated case keeps its name and passes as before. The most important one is WindowWrapsManyTimes, where the byte stream must come out identical. The new failure messages from the tables helper should be readable if a table leaks.